Trace on the statistics graph screen needs test coverage it does not have. Nothing checks tracing a regression curve drawn by CALC, or stepping between it and the data points. Nothing checks that trace on a box plot visits every mark in order, outliers included, and stops at the maximum. StatGraphs set and drawn from a program line (S-Gph1 … : DrawStat on the run screen) are untested too: the automatic window, the plotted marks, trace in that picture, and a histogram drawn without the class pop-up. These should all be covered so regressions show up.

The statistics graph screen tests live in one fixture, StatGraphScreen, which has three static helpers. Var reads a system variable and turns its display text into a double, swapping the 0x87 minus for '-'. Vwin does the same for a view-window field: it reads into a BcdReal and copies that into a Value. Square checks for the hollow square mark around a dot. The CALC test that picks one of two graphs checks the stored graph condition and then just presses EXIT, so the regression it draws is never traced.

I want a second fixture that starts on the run screen instead of the statistics editor, and it needs the same helpers. Deriving it from StatGraphScreen would pull in that fixture's SetUp and editor state. So I will move Var, Vwin and Square out to namespace scope as free functions. The text-to-double conversion that Var and Vwin both repeat goes into a small Shown helper. Vwin can read straight into a value-initialised Value's re field, so the separate BcdReal copy goes away. I end the anonymous namespace after the existing tests and open a new one for the program fixture, to keep the two groups apart.

In the CALC test, trace should start on the regression at the middle column: X=3 and Y=4. One RIGHT should land on X≈3.04232804232804 and Y≈4.02539682539683, which I compare with EXPECT_NEAR. DOWN should jump to the nearest pair of StatGraph1, X=3 and Y=5. Those values come from the data, so I can compare them exactly with EXPECT_EQ. The test then needs two EXITs to reach the editor.

For the box plot I use data with outliers on both sides: -40, then 1 to 9, then 60 and 100. RIGHT should walk -40, 1, 2.5, 5.5, 8.5, 9, 60, 100. That covers the lower outlier, the whisker end, the quartiles and median, the other whisker end, and the upper outliers. One more RIGHT must leave X at 100, which pins the stop at maxX.

The program fixture boots to the menu, presses EXE and checks that the title is "@RUNMAT". It also sets kSetupGrid to 1, probably so grid dots cannot make Square report a false match. Lists are filled with ItemListCreate and ItemListSet, with each value parsed by NumParse, so the file needs the numparse header. The keycodes header supplies kKeyExe. The command tokens are posted as raw codes, and I name them with local constants so the posted sequences stay readable. These token values are my best understanding and still need a look against the token table.

The scatter test checks four things. The automatic window is Xmin 1/3, Xmax 17/3, Ymin 1 and Ymax 6. Squares appear at (17,51), (40,26), (64,13), (88,26) and (111,13). SHIFT F1 RIGHT puts X at "2", which shows the picture's own keys work. Two EXITs return to RUN-MAT.

The histogram test checks that no "Histogram Setting" pop-up appears. The stored class width must display as 0.7778. The graph condition must hold 4 in word 8 and 0 in word 11. A single EXIT then leaves.